A peer that trickles its answer, for example one byte every 100 ms, keeps a proxy call alive far beyond the configured send and receive time-outs, because no single read ever waits long enough to time out. Calls should end within a bound derived from those time-outs, so that a slow peer cannot hold a caller for about a minute or more.

Today setOption stores the value in send_timeout, recv_timeout or connect_timeout and nothing more. Those are per-write and per-read limits, so a peer sending a byte every 100 ms never trips them. The runtime also has transfer_timeout, which bounds a whole send or a whole receive and is checked after every write or read. I want setOption to keep it equal to the longer of the send and receive time-outs. That way the caller's existing settings cover trickling peers without a new option. I recompute it on every call that stores a time-out, including for the connect option, so it always matches the current pair. Connect does not take part.

The runtime reads a positive time-out as seconds, a negative one as microseconds, and 0 as no limit, but it counts transfer time in whole seconds. So I convert each value to seconds first, rounding microseconds up, so -1 becomes 1 and -1000001 becomes 2. I negate in 64 bits so that INT_MIN does not overflow; it becomes 2148. When both are 0 the result is 0, meaning no bound. I expose this conversion as overallTimeout so tests can check it directly. The tests should cover these conversion cases, including mixed signs. A trickle server should show a call ending after at least the transfer time-out. It can run up to about the transfer time-out plus 1 s plus one receive time-out.